The ledger-basics test that checks the SQLite driver assumes the Windows build has no SQLite driver. It accepts either outcome: a ledger opens, or the driver is reported as missing. The Windows build now ships its own SQLite plugin, so a missing driver there would be a real defect, and the test would let it pass unnoticed. PostgreSQL is the driver Windows still lacks. For it, nothing checks that opening a postgresql: ledger names the missing driver and the URL up front. The test should require SQLite wherever the build promises it, and cover the missing-driver message for whichever driver is absent.

Today sqliteOpensOrSaysItsDriverIsMissing branches on QSqlDatabase::isDriverAvailable("QSQLITE"). If the driver is there, it opens a sqlite: ledger in a temporary directory and creates a space. If not, it expects openProductionStore to fail with an error containing "QSQLITE" and the URL. Because the test picks its branch from whatever the runtime reports, a Windows build that lost its qsqlite plugin would still pass. That contradicts the new expectation that Windows carries SQLite, which SqlStore::open's message and the store tests' driver check now both state.

I'll turn this into a data-driven test with driver, url and required columns. The sqlite row is required as long as the build defines TQ_SQLITE_DRIVER as nonzero. That leaves room for a Windows build made without the plugin's source. The postgresql row is never required. A required driver must be available, and its ledger must open and accept createSpace; I'll report errorString on failure so the cause shows. An optional driver that is present gets skipped, because the store tests already exercise those ledgers. An absent optional driver must fail to open, with an error naming both the driver and the URL. That pins down the SqlStore::open check at the start rather than a later failure.

The data function is called once, before any of the rows run, and a row's URL has to be built there. So the temporary directory can't be a local inside the test body anymore. I'll move it into a member QTemporaryDir that lives for the whole test object. The postgresql URL points at localhost but is never connected to when QPSQL is missing, since the driver check comes first. I need to make sure TQ_SQLITE_DRIVER is defined for this test target on every platform, probably through the build files, or the bool(TQ_SQLITE_DRIVER) row won't compile.